On Windows the clock window works only with the mouse. Tab and Shift+Tab do not move between the text box and the two buttons. Space and Enter do nothing unless a button already happens to have focus. No focus mark is drawn. Screen readers and other accessibility tools get nothing from the window: no names, no focus changes, and no way to press the buttons. The Windows build should get the same keyboard navigation, focus display and accessibility that the shared window logic already describes. Without it, keyboard-only and screen-reader users cannot use the form.

Right now the message loop in `run` only translates and dispatches. `focus` and `accessibleChanged` are empty, `handle` has no case for `WM_GETOBJECT`, and `paint` draws the controls but never a focus mark. So whatever `WindowCore` decides about focus, activation or accessible names never reaches Win32. Going the other way, a click into the edit or a button never tells the core that focus moved. The core already seems to offer `keyPressed`, `focusTaken`, `focusMark`, `activate` and `accessibleTree`, so the missing part is probably only this platform glue.

For keys I'd rather not use `IsDialogMessage`. Tab order is owned by the core, and it includes painted nodes that have no HWND of their own, so Windows' dialog navigation would skip them or disagree with the core. Instead I'll look at `WM_KEYDOWN` in the loop before `TranslateMessage`. I only act when the target is the window or one of its children and Ctrl is not held. Tab and Shift+Tab map to `Key::Tab` and `Key::BackTab`. Space and Enter map to `Key::Activate`, but not on auto-repeat (bit 30 of lParam), so holding the key presses a button once. The core's return value decides whether the message is swallowed. Keys it doesn't take still reach the child, so typing in the text box is unaffected.

To carry focus out, `focus` calls `SetFocus` on the control's child HWND, or on the main window for a painted control. A `childWindow`/`controlOf` pair maps between controls and HWNDs. To carry focus in, I subclass the three children. Each keeps its original procedure in its own `GWLP_USERDATA`, and `childProc` reports `WM_SETFOCUS` to `focusTaken` before chaining on. `childProc` finds the `ClockWindow` through the parent's `GWLP_USERDATA`. I still need to check that `windowProc` really stores `this` there. I also guard on `attached()`, because children receive messages before `load` finishes.

For accessibility, `WM_GETOBJECT` with `OBJID_CLIENT` on the main window is answered with index -1, meaning the whole tree. On a child it is answered with that child's node index, taken from its position in `accessibleTree()`. Clients can keep COM objects alive after the window is gone, so the objects share an `AccessibleLink`. It is filled in `load` after `attach`, and its `core` is cleared in the destructor before `DestroyWindow`. A default action doesn't call into the core from inside a COM call. It posts a private `WM_APP + 1` message carrying the node index, and `handle` checks that index against the tree's size before it calls `activate`.

Change events matter only for painted nodes, since the real child windows already raise their own. I pass on only Name and Focus, using child id = node index + 1 against `OBJID_CLIENT` of the main window. Other changes are dropped. Painting adds `paintFocusMark` after `paintControls` whenever the core reports a mark. The header needs the new members, `<memory>`, and the accessible object include.

Tests should pin down that Tab and Shift+Tab walk the core's order, including painted nodes. A held Space or Enter should activate only once. Ctrl+Tab and other keys should fall through to the child. A posted activate with an out-of-range index should do nothing. Event child ids should equal index + 1. A client object held after the window is destroyed should fail cleanly rather than touch freed memory. I still need to check that `AccessibleObject` copes with a link whose `core` is null.